The manual form's list grid shows raw column names (KONUNO, KONU, SAYFANO) as its headers instead of the captions the record page uses ("Index", "Konu", "Sayfa"). The list should carry the same captions so users see consistent, readable titles.

Right now the constructor of TFManual only wires dsDBG's dataChanged, scrolled and stateChanged signals to showPicture. The grid builds its first layout from the dataset's fields, and those fields' display labels are just the field names, so the headers read KONUNO, KONU, SAYFANO. The captions live on the record page, not on the data, so the grid has nothing better to show. The cleanest place to fix it is tDBG's AfterOpen hook: once the set is open and the fields exist, I look up each of the three fields with findField and set its display label. The grid's first layout is written from those labels, so they must be set before the grid lays out.

I only relabel a field whose displayLabel still equals its fieldName. That way a label someone has already set elsewhere is left alone, and a field that is missing is skipped. The hook's lambda captures nothing, but tDBG is set up by the form, so I clear AfterOpen in the destructor next to the disconnect. The pair table needs <utility>. A test should open the form, find the "DBG" GridView, and check that columnCaption for each field's column is Index, Konu and Sayfa.